With several editors of one plug-in open in the same process, closing any one of them dismisses pop-up menus open in every other editor. Those menus should stay open unless their own editor (or the whole module) is closing.

Pop-ups also misbehave in other ways. On screens whose depth is not 24 or 32 they show nothing. While a menu is open, the editor windows behind it never repaint. Moving or iconifying the host window leaves the menu floating where the owner used to be. Submenus should open and close after their hover delay even when the mouse stops moving.

Today the tracker keeps one process-wide count of open pop-ups, a count of closes in progress, and a thread_local `tTracking` flag. `BeginClose` raises the closing count and calls `CancelAll`, which bumps the global generation. The tracking loop also exits whenever the closing count is above zero. So a close of one editor ends every menu of every application in the process. The waiting side is just as coarse: it subtracts one for "this thread tracks" and waits on the rest, with no idea which application those menus belong to.

My plan is to record each open menu with its owner's application and its thread, and to give it its own cancelled flag. I get the application from the owner handle through the backend's `Find`, the native window's client, and `ZHandler::GetApp`. `BeginClose` and `EndClose` take the application. A null application still means "everything", and a menu whose application cannot be found ends with any close, which is the conservative choice. `BeginClose` marks only the menus it concerns and waits only for those on other threads. When the framework lock is held it still returns at once, because those menus need the lock to finish. `CancelAll` stays as the explicit global cancel, but closes no longer use it. The module must not have static destructors, so I keep the lists as heap vectors under the mutex and free them when they empty. `EndClose` removes a single entry, because two editors of one app may close at once.

Owner movement needs new code. Only the owner itself being unmapped or destroyed is noticed now. Iconifying, or moving a window manager frame or the host's top-level window, changes nothing, so the menu stays behind. While the menu is open I will walk the owner's ancestors up to the root's child and select `StructureNotifyMask` on our own connection. Each X client has its own selection, so the host's stays untouched. On close I clear only the bits I added, since the backend may have selected focus events on a host window meanwhile. Every step runs inside an error trap because a host window can vanish. A ConfigureNotify or ReparentNotify dismisses the menu only when the owner's root-relative origin has really changed, so a resize alone leaves it open. An unmap anywhere in the chain dismisses it. For this I need `ZXErrorTrap` in a shared header, taken out of the backend's file.

Repaint comes next. Every non-input event for our windows is queued until the menu closes, so exposed editors stay blank. Expose, GraphicsExpose, NoExpose and ConfigureNotify should be dispatched and painted right away, the way a native menu loop does. Close and destroy events still wait, because the owner is in the middle of its click.

Drawing: `Show` uses the default visual and depth and gives up unless the depth is 24 or 32. The backend already converts back buffers for a visual in `PutImage`. I will move that conversion into `ZXlibPixelFormat::Put`, which takes a destination offset. Both the backend and the pop-up will use it, and the pop-up takes its format from its own created window's visual.

The loop will also call `levels.Tick(NowMs())` and pass the time to `OnMotion`, so submenu delays run out without new events; the model's interface changes to match. Tests should cover several things. Closing one app leaves another app's menu open. A menu over a hosted editor under a real window manager closes when the frame moves or is iconified. The editor keeps showing its colour while the menu is open. The menu's pixels on the server match its back-buffer picture at every depth, with and without shared memory.